After the velocity or touch curve dialog closes, the curve box shows the curve the dialog ended with. The table's CURVE or TOUCH entry keeps its old value, though. The box, the stored entry and the curve that plays can then disagree, and Save writes a curve other than the one in use.

The dialog should finish exactly as a pick in the box does, so the box, CURVE/TOUCH and the curve in force all name the same curve. The same should hold when a table is shown by New, Open or the start. A name that matches no library entry should fall back to the default curve.

Today `OnVelocityCurve` and `OnTouchCurve` work through the display strings. They call `SaveDisplay`, pass `display_[i]` into `RunCurveDialog`, store the returned id back in `display_[i]`, refill the combo with `FillCurveCombo`, and call `LoadDisplay`. The comment there says the intent outright: CURVE / TOUCH change only when the user picks an item. So the box shows the dialog's id, and the current curve is whatever the dialog left in `state_.curves`, but the table still holds the old name. `SelectCurvesInForce` has the opposite gap. It selects curves from the table's CURVE and TOUCH text, but leaves the boxes to whatever `LoadDisplay` shows. `OnCurvePicked` is the only path that writes the table and selects the curve together.

The fix is one routine that makes a code the choice for a kind, and every path goes through it. It looks the code up in the kind's library, falling back to the default when the code names no entry in use. It writes the result to `Entry::CURVE` or `Entry::TOUCH` and calls `SelectCurve` with the same `CurveId`. It then loads that text into the box and puts the edit's cursor at 0, so the box shows the start of the name as `ShowTextStarts` does elsewhere. The pick handler, the dialog handler and `SelectCurvesInForce` all call it. The dialog handler takes the box's current text instead of the display slot, refills the combo first (the dialog may have renamed or removed library entries), and then applies the returned id. That lets `main_form.cpp` shrink to one-line handlers and drop its `run_curve_dialog.h` include, which moves here. A small helper returning the combo for a kind replaces the repeated `ComboById` ternary.

I could instead patch the old handlers to also call `state_.table.SetFromItemText`. That would keep three slightly different paths, though, and none of them would resolve an unknown name to the default. If the table says CURVE names a missing entry while `SelectCurve` quietly uses something else, Save still stores a name that does not match what plays. Resolving through one lookup and writing the resolved text back into the table closes that. It also means `SelectCurvesInForce` may rewrite a table's CURVE/TOUCH to the default name when an opened file refers to a curve the library lacks. That looks intended, but whether it should count as an unsaved change needs a look. I also switch the conversion from `toLocal8Bit` to `toLatin1`, to match `QString::fromLatin1` used for the item texts.

Edge cases to keep in mind:
- A dialog cancelled with the original id returns the same curve and should be harmless.
- An empty box text should resolve to the default.
- The dialog may delete the very entry the box showed, and the fallback must kick in after `FillCurveCombo`.
- `res::LoadComboText` is called without a signal blocker here. I need to confirm it does not re-enter `OnCurvePicked`, or guard it.

The header gains declarations for the combo helper, the dialog routine and the choice routine. The `OnVelocityCurve` comment changes to say the dialog's curve becomes the box's choice.

Tests should pin down four things:
- After each dialog ends, the table entry, the box text and the current curve all carry the same id.
- Picking an item sets all three.
- A code naming no library entry yields the default in all three.
- Opening a table whose CURVE/TOUCH name missing entries shows and selects the default in both boxes.